The CLI's model command builds a whole camera document just to read a model's command file and print it as JSON. It should read the command file and report the model's name, path, facts and Blocks without needing a document or a camera connection.

Today the JSON helper header offers only one ModelTableToJson, and it takes a CVelterraDoc. It reads ModelName and CommandFilePath, the model facts such as MenuDB, ColorCamera and TapsNum, and the Blocks. The CLI's RunModel therefore constructs a CVelterraDoc, calls FindCommandFile and LoadCommandTable on it, and passes the document on. That ties a read-only dump to the document class and everything the class brings with it.

The model facts are moving into a CameraModel type, and CVelterraDoc will inherit from it. Given that, I am adding an overload that takes the model name, the command file path and a CameraModel. The header needs to include core/ModelFile.h. I am keeping the document overload, and it will forward doc.ModelName, doc.CommandFilePath and the doc itself, so existing callers keep working. I chose explicit name and path parameters over folding them into CameraModel because the name and path are document state, not model facts.

When the model is loaded with --file, the name stays empty. A test should check that both overloads emit the same keys in the same order, and that the --file case gives an empty ModelName.